The plugin's default-preset loader does nothing, so a fresh instance keeps whatever defaults the parameter layout gives, and it does not show the factory "init clean" preset as the current preset. Saving state can also write the MIDI-learn table and view state a second time when the parameter tree already holds them. A null or empty state blob handed to the restore path is not rejected up front. Legacy values stored as numbers rather than text may slip past the infinite/NaN check. I want startup to land on the factory init preset, and save and restore to stay clean.

Right now `loadDefaultPreset` has an empty body. Whatever calls it gets no preset loaded and no preset name or identity set. The factory presets are already embedded, and the other file adds a loader for them, `vorlans::presets::loadEmbeddedPresetXml`. That loader maps a file name to its binary-resource name and parses the XML. So the default preset should come through the same path as any factory preset: parse `init_clean.xml`, turn it into a `ValueTree`, and check that it is valid and has the apvts state type. Then I run it through `migrateLegacyState` and `replaceParameterState`, clear `presetDirty`, and call `setPresetInfo`. The identity is "factory:" plus the file name. The display name comes from the embedded catalogue entry when there is one, and falls back to "init clean". If the resource is missing I return early and leave the state untouched. If it parses but is the wrong type, I still set the name, which probably needs a second look.

In `getStateInformation` I copy `apvts.state` and then append a freshly built MIDILEARN child, and presumably a UISTATE child too. `setStateInformation` strips those child types after restoring, but the live tree is not the only way they could get in. A loaded preset document, including the new default, might carry them. If so, the saved blob would hold two learn tables, and the reader would pick one of them arbitrarily. The stripping loop already exists in `setStateInformation`, so I will pull it into a small helper in the anonymous namespace. The helper runs on the copied state before anything is written, and `setStateInformation` keeps using it on `apvts.state`. That way both paths agree on what counts as "non-parameter".

`setStateInformation` passes its input straight to `getXmlFromBinary`. JUCE's unwrapper reads the header without checking the pointer, so a host handing over null data is a hazard. A null pointer or a size of zero or less should return before any parsing. A zero-length call also has nothing to restore, so returning early loses nothing.

For migration, the current check turns every stored value into text and calls `getFloatValue` on it. If the var holds a number rather than a string, that detour through text may not give back an infinite or NaN float reliably. I will add a helper that reads string vars through `getFloatValue`, as today, and casts numeric vars directly through double to float. Then it applies `std::isfinite` in both cases. String values behave as they did before.

Alongside this, `discardPendingControllerValues` in the other file changes so that it only acts on flags that were actually set. For those, it pushes the parameter's current value back into the raw value slot. When a preset load discards a pending learned value, the tree then sees the loaded value as a change, even if the two values are equal. That matters here because loading the default preset goes through the same replace path as any other preset.

Tests should check several things. A new instance reports the factory identity "factory:init_clean.xml" and its parameters match that XML. Saving the state twice, or saving after loading a document that carries MIDILEARN or UISTATE, produces exactly one child of each type. Null data and zero size leave the state untouched without a crash. A legacy value stored as a numeric infinity or NaN gets migrated, and finite numeric values are left alone.